When the fourth hand result arrives and no props plug-in is present, the score sheet does not come up at once; the result phase stays idle. The sheet should show immediately and start the ready countdown itself, so players see their scores without waiting.

Right now this file keeps its own 15-second kReadySeconds and pulls the ready countdown from the dispatch headers, where only the dispatcher's arms start it. After FourResults with no plug-in, g_resultPhase stays 0. I want the score sheet to be shown as soon as the last result lands, and the sheet, not just the arms, to start the countdown. Since two callers now start it, I'll move the countdown under results, keep its duration with it instead of in a local constant here, and point this file and the other dispatch user at the new header. That way the two callers cannot drift apart on the number of seconds.

The sheet also shows the prop text. So I'm adding g_propLines to hold the parts it last displayed, and I'm clearing it in InitPropsValues so stale lines don't carry over between hands.

The HandEndArm test should pin down three things after the fourth result without the plug-in. First, g_resultPhase becomes 2. Second, nothing stays pending: g_bScorePending stays 0. Third, g_settleCount is still 0, and it goes to 1 only after frame 17 from seat 1.